Saving a trainer's model writes two files under one prefix: the model (`.pkl`) and its user index table (`_user_idx_map.csv`). Each move is careful on its own, but two saves to the same prefix running at once, in two threads or two processes, can interleave. The files left in place can then be one save's model beside another save's table. A prefix whose two names are one file, through a symbolic or hard link, also lets the table overwrite the model. Concurrent saves should always leave a matching pair, and a prefix whose two names are one file should be refused before anything is written.

Today `trainer_save_model` resolves both names with `realpath` and writes the model and the table to unfinished files beside their targets. It then keeps the earlier model under a second name via `keep_beside` and replaces the model, then the table. If a step fails, `undo` puts things back. That makes one save all-or-nothing, but nothing orders two saves against each other. Save A can move its model, save B can move its model and table, and then A moves its table, leaving B's model next to A's table. The earlier model's mode also comes from `model_mode`, which is probably read before the long writes. By the time the model is kept, the file there may be one that another save put in place.

I want mutual exclusion that spans from keeping the earlier model to the table's move or the put-back. A Python-level lock would only cover threads in one process. `fcntl`/`lockf` record locks belong to the process, so two threads in one process would not exclude each other. `flock` on a file opened fresh for each save fits both cases, because the lock belongs to the open file description. So I add a `.varquel-save.lock` file in each folder a save moves into, opened with `O_CREAT`. If the file is another user's and the open fails with `EACCES`, I fall back to read-only, since `flock` does not need write access. The lock files stay in place once made. If a save removed the lock file while another save waited on its old inode, a third save would create a new file and two saves would each hold "the" lock.

Model and table may sit in different folders, so one save can need two locks. To avoid deadlock, every save takes them in the same order, sorted by the lock file's device and inode. A subtle case is both targets in one folder, or one folder reached under two names. Two opens of one file in the same process exclude each other under `flock`, so the save would block on itself. I therefore drop any lock file whose (device, inode) is already held. Waiting happens with the GIL released, so a thread holding the lock can finish. On `EINTR` I run `PyErr_CheckSignals` so Ctrl-C reaches the caller. Once locked, I `stat` the name again. If the file was replaced in the meantime, I reopen it and lock again, since the old file is no longer the lock the next save sees.

Inside the lock, the earlier model's mode is read again with `existing_mode(model_target)` instead of `model_mode`. Only the writing of the unfinished files stays outside the lock, which keeps the critical section short. The locks live in a `std::optional` declared before `undo`. A failure therefore runs the undo while still locked, and the locks go when the function unwinds. On success, I release them after the kept copy is removed, before the print.

Separately, `refuse_one_file` runs before any writing. It refuses when the two real paths are equal, which covers symbolic links either way. When both targets exist, `os.path.samefile` also catches hard links. It raises `ValueError` naming both files.

Tests should cover several threads saving different trainers to one prefix, checking afterwards that the model and table on disk belong together. They should also check that a save into one folder does not hang, and that a table name symlinked or hard-linked to the model name raises `ValueError` with neither file changed. The lock file should remain after a save. If feasible, a second process blocked on the lock should proceed once the first save releases it.